When a command-line message echoes a token the user typed, such as a bad option value or number, a very long mistaken token (say 20 KB pasted by accident) is printed whole and floods the screen. Messages should show only a readable start of it, cut at a character boundary and clearly marked as cut.

Today the CLI header declares the job functions (printSegments, generateNumbers, lookupNumbers) and checkJobOptions, which throws UsageError. Messages built from user input quote the token in full. Nothing limits its length, so an accidental paste ends up wholesale in the error text. I want one shared helper that every message builder can call, not ad hoc truncation at each site. It takes a std::string_view, so I need to include <string_view>. It has a default limit of 40 characters and appends "…" only when something was cut off. The limit counts whole UTF-8 characters, not bytes. A byte cut could split a multi-byte Chinese character and leave invalid UTF-8, which would then break a later conversion to GBK.

Edge cases: a token of exactly `most` characters stays as it is with no ellipsis, and empty input gives empty output. Invalid UTF-8 input still needs some defined behaviour, probably treating each stray byte as one character. Next I need to find the sites in the parser and option checks that quote user tokens and route them through this helper. Tests should cover the 40 versus 41 character boundary, multi-byte characters at the cut, and a very long input.